Pressing the main button again in the frozen-pane analysis windows (trend chart, interval statistics, tail row/column chart and the tail-digit chart) should always open the fresh result at its start. Today a rerun is only checked to return to the top. A cell or block the user chose before the rerun may stay current or selected, and the view may stay scrolled sideways. The fresh table should start scrolled to its top-left corner, with the first visible data cell beside the frozen panes as the only current and selected cell. The tail-digit chart should be held to the same standard.

The shared rerun check now opens a window, runs it, scrolls to the end and runs it again. After each run it asks only four things: that the first data cell shows at the top, that the current cell sits in the free area, and, on the second run, that the vertical scroll bar is at zero and that no fixed cells are selected. It never looks at the horizontal scroll bar or at the grid's Row/Col/RowSel/ColSel. It only checks that no fixed cells are selected, not which data cells are. It also never chooses anything before the rerun, so a selection surviving the refill would go unnoticed. The other tests pin down the behaviour I want: the grid's own Select and setRow/setCol calls leave the view where it is, and a rebuilt table opens at its start with the first data cell alone selected. The frozen-pane windows should be checked against that end to end.

I'll gather the expectations into one helper that returns an AssertionResult, so a failure says which part broke. The helper requires both scroll bars at zero, showsFirstDataCellAtTop, currentCellInFreeArea, the grid's block collapsed onto the first data cell, and selectedCells equal to exactly that one "row,col". The first data cell is the first fixed-row row and the first non-hidden column at or after fixedCols. Some of these windows hide columns, so taking fixedCols alone would point at an invisible cell and give a false failure. The helper serves both the first run and the rerun, which replaces the separate showsFirstDataCellAtTop and currentCellInFreeArea checks.

To make the rerun meaningful, the user has to choose something far from the start. After scrollToEnd I take a point five pixels inside the bottom-right of freeArea, assert that indexAt gives a valid index there, and press and release the mouse on the viewport. Then I assert that the grid's Row and Col followed the click. That proves the choice went through the view into the grid, so when the rerun clears it, the clearing comes from the refill and not from a click that never landed. The press and release helpers used to live only in the grid view test file. They now move into the shared window fixtures, together with chooseBlock and selectedCells, and the grid view test drops its copies. The rerun message names the chosen cell, which helps when it fails.

I'm adding frmWeiShu ("tail-digit chart") to the rerun test list, which needs the tail_chart_window header. I'm relying on it filling enough rows to scroll; the existing ASSERT_GT on the vertical maximum will catch it if not.

The keyboard test divides the viewport height by the height of the first data row. If a window fills no data row, that height can be zero and the division crashes the whole binary instead of failing one test. I'll read the row height once and ASSERT_GT it against zero, with a message saying the window filled no row.

So the test pins down the following after the first run and again after a rerun from a bottom-right click. Both scroll values are zero. The first visible data cell sits beside the panes at the top. The grid's current block is that single cell. The view shows only that cell selected, and no fixed cells are selected.